In the capture window's filter checklist, a filter that is checked and then has its row moved can stay in the capture's filter pack after it is unchecked. A row moves when another filter is renamed above or below it, when the filter itself is renamed, or when a new filter sorts above it. Filtering then stays on, and deleting the filter wrongly says it is "in use". A checked filter should be in the pack exactly once, and unchecking it, singly or with Uncheck All, should always take it out.

When `CCaptureWindow::ListenToMessage` gets `msg_FilterChecked`, it reads the row, maps it to a filter ID with `RowToFilterID`, and checks the row's checkbox. If the box is checked, it calls `mHandler->AddFilter(id)` and `EnableFiltering()` with no further test. If not, it disables filtering once `GetCheckedCellCount()` reaches zero. So every checked-state message for a checked row adds one more entry to the handler's filter pack, whether or not the filter is already there.

The trouble starts when a checked filter's row moves. The checklist is sorted by name, so a rename or a new filter can shift rows. Re-sorting and re-checking the moved row probably sends the check message again, and a click echo can also resend it. Each repeat adds a duplicate entry for the same ID. The uncheck path probably removes a single entry, so one uncheck leaves a stale copy behind. The pack is then not empty and filtering stays on. A later delete finds the ID still in the pack and asks the "in use" question about a filter that is checked nowhere. I still need to confirm how the uncheck and Uncheck All paths remove entries, but the symptoms fit a duplicate entry.

I could stop the checklist from re-broadcasting when it re-sorts, but echoes can come from more than one place, and I don't want correctness to depend on tracking each one. I could also make the handler's `AddFilter` idempotent, but that changes a shared contract that other callers may rely on. The narrowest fix is in the window: treat the pack as a set of checked filters, and only call `AddFilter` when `mHandler->IsUsingFilter(id)` is false. `EnableFiltering` can still run every time, since enabling twice does no harm. A short comment will say why: one entry per filter, so a single uncheck takes it out again.

Several edge cases need cover:
- another filter renamed so it sorts above the checked one
- the checked filter itself renamed to sort last
- a new filter created above it
- another filter renamed to sort below it, which still moves the row

Unchecking needs testing both through the checkbox and through `msg_UncheckAll`. After uncheck, a second filter checked alone must show the caption "Packets of 1 filter are kept" and leave exactly one pack entry, so nothing of the first filter lingers.

I don't expect other call sites to need changes if the uncheck path already removes the filter. I should check whether anything else adds filters to the handler the same way, for example when restoring saved checks. The delete prompt should become correct on its own, because it no longer sees stale entries.

The test should build three filters and open the window. For each case it should:
- check the first filter and note its row, then run the move and assert the row changed, so the case really exercises a move
- assert the box is still checked, the filter appears exactly once in `GetFilterPack().GetFilterList()`, and the checked count is one
- send `msg_FilterChecked` again by hand and assert the count stays at one
- uncheck the filter, then assert zero entries and that `IsFiltering()` is false

Finally, with only the second filter checked, deleting it should show one alert mentioning "in use", and Cancel should keep it. Deleting the unchecked first filter should show no alert and remove it from both the checklist and the manager.